In the watermark settings dialog, the text of the mark can only be typed on one line. The only way to get a second line today is to type a literal \n, which few users will discover. Pressing Shift+Return in the text box should start a new line of the mark. Return on its own should still press OK and close the dialog as it does now. The two-line text should reach the main window's box and the run, and the run should draw the lines one below the other. The tooltip should mention the new key.

Right now the dialog builds its text box as a plain QLineEdit called "text" and stores it in textEdit_. The same loop connects it and pathEdit_ to QLineEdit::textChanged so that the preview redraws. A line edit cannot hold a newline that the user types. Its Return goes to the dialog's default button, so the user has no key for a line break. The fields tooltip only tells people about the \n escape. The renderer can probably already draw several lines, because the test case with "\\n" in the fields text expects two lines in the corner. So what is missing is input, not drawing.

I want a widget that keeps Return working as before. A bare QPlainTextEdit would take Return for itself, and users would lose the quick way to confirm the dialog. It would also be many lines tall and would not fit the form row. So I am adding a small MarkTextBox class built on QPlainTextEdit. Plain Return and Enter go on to the dialog so OK is pressed. Shift+Return puts in a real line break. The box also keeps the API the dialog and the tests use: text(), setText() and setPlaceholderText(). That keeps every other caller of textEdit_ close to unchanged. I prefer this to keeping the QLineEdit and catching Shift+Return in an event filter. A line edit cannot show more than one line, so the user would not see the break they just typed.

Because it is a QPlainTextEdit, its textChanged signal takes no arguments. So the shared loop over textEdit_ and pathEdit_ can no longer cover both. I am splitting it into two connect calls, one through QPlainTextEdit::textChanged and one through QLineEdit::textChanged. The header keeps only a forward declaration of MarkTextBox and changes the member type. The dialog source includes the new header. I am also updating the tooltip to say Shift+回车或 \n 换行.

There are edge cases. text() has to return the newline as a plain '\n' and not QPlainTextEdit's paragraph separator, so the value that reaches MarkChoice and the main window's 编辑框1 is exactly "Line one\nLine two". setText() should replace the content without leaving the cursor in an odd place. The box should still be short enough for the form row. Pasted text that has line breaks is probably fine to keep as is. I still need to check whether the main window's one-line 编辑框1 keeps a newline unchanged when the dialog hands it back. The run test will expose that if it does not.

The existing tests call findChild<QLineEdit*>("text"), so that would now return null. Every one of them has to ask for MarkTextBox instead. That covers setting the text in the corner mark, cancel, the copied-command cases, and the preset case, including its check that loading a preset brings the kept text back.

The new test should check three things. First, on a dialog opened with "Line one", moving to the end, pressing Shift+Return and typing "Line two" gives "Line one\nLine two", and the dialog stays visible. Second, a plain Return then hides the dialog with Accepted, and Choice().text holds both lines. Third, going through the main window on a white 800×600 picture, 编辑框1 ends up with the two-line text. The drawn output's dark area should start at the same top and left as a single "Line one" mark and be more than one and a half times as tall.